When a new vault file cannot be created, the error text is fixed English whatever language the user has chosen. Other backup, restore and startup messages are moving to the chosen language. Creation failures should follow, reporting the path and the underlying reason in that language.

Today createVault throws a "cannot be created" VaultError with a single English description in two places. The first is when the private folders or file cannot be made, where it takes strerror(errno). The second is when setting up the raw connection fails and it rethrows using the inner error's description. Callers such as PrepareVault and the Qt dialogs now turn a VaultError into text through lang::FailureText. That only helps if the error says what kind of failure it is and which parts fill the message, rather than a finished English sentence. So I throw with a failure kind, VaultNotCreated, plus its arguments, the path and the reason, and keep the English sentence as a fallback description.

I capture errno into a QString once, before anything else can overwrite it, and pass that same string both to the arguments and to the English text. In the rethrow path the reason is e.description(), and QFile::remove still runs before the throw. The VaultNotCreated message still needs an entry in each language table, and that needs a check. A test should set LanguageBase to each language and check that a creation failure reads as the localized message holding the path and the reason.